A blind scan whose driver keeps answering "running" is polled forever. The polling phase needs a bound of half an hour, generous next to a real scan of a few minutes. The test suite needs a way to shorten that bound without ever lengthening it.

Right now run_bscan waits indefinitely for a driver that keeps reporting running; only an unreadable status makes it give up. I am bounding the whole polling phase at max_polling_s, which is 30 minutes. Tests need a few seconds, so an environment variable may shorten the bound. I keep the parsing in polling_bound_s, which takes the raw string, so it can be tested without touching the environment. run_bscan only reads the variable and converts the result to milliseconds.

The parse uses strtol and accepts only a string that is fully numeric and lies between 1 and max_polling_s. Anything else is ignored rather than clamped: unset, "0", "-5", the empty string, "3s", "1801" and an overflowing value all fall back to 1800. An overflow returns LONG_MAX, so the range check rejects it. The test walks through these cases, plus valid ones like "1", "3" and "1800".